The best-plane fit accepts points that lie on one line inside a plane of constant coordinate, such as a line in z = 1, and returns a plane for them. It should refuse them, as it already does for points on an oblique line. A line does not determine a plane, so any normal it reports is arbitrary and misleading to callers. The same refusal should hold for points that lie off one line only by their rounding to doubles.

Today fitBestPlane decides "one line or one spot" by comparing sigma[1] with root times the scaled scatter. The scatter is the larger of the largest residual and eps times the rounding of the centred points along the normal u. For points on a line in z = 1, the fitted normal can come out as the z axis. The points do not differ at all along that axis, so spread along it is 0 and the centred rounding is 0. Their residuals can also be exactly 0. Then the scatter is 0, and any tiny rounding spread across the line beats it, so the fit accepts the points. The tolerance is missing the points' own rounding as given in the direction across their best line, along v_1 (column 1 of V).

I add a third term alongside the other two: the sum of |V(k,1)| times largest[k], times eps. I use the points as given rather than the centred spread, because rounding of the original coordinates is what scatters them across the line. The header comments describing the refusal rule need the same term, called g_1. Tests should refuse a line in z = 1, lines in x, y or z = 0.25 with 3, 4 and 25 points, and three decimal points that lie on one line except for rounding. Existing plane cases should still be accepted.